The benchmark program covers importing, the month summary and the whole-span summary, but two everyday operations have no timing at all. Undoing an import, which takes out its records and anything recorded after them, is not measured, and neither is listing a month's stretches with their ids through `tallywright-ctl list --month`. Either one could slow down without anyone noticing. I want both timed on the same data the benchmark already builds. Each should be reported next to a comparable existing operation, with a stated target, so that a regression shows up in the table.

Today ImportRows times an import, then the same import again, and reports peak memory for each. It then removes the timew and into folders. In main, the month summary for June 2020 is measured with Median and set against a grep count. The whole 2016–2026 summary is set against awk. Nothing exercises the undo path in the store's change history, and nothing exercises the mend command layer that `tallywright-ctl` goes through. Those are the two paths that need coverage.

For undo, the realistic case is that the user has recorded something since the import. So before undoing, I append one record after the imported data with AppendRecordLine into the same plain folder. That forces undo to deal with a record that comes after the imported ones, not just trim a clean tail. I build a tw::Changes for that folder with kFromCommandLine, time a single Undo, and set it against `first`, the import's own time, with a target of at most 2x. If the Outcome is not done, I print its refusal text to stderr. That way a silent refusal can't pass as a very fast undo. This has to happen before the folders are removed.

For list, the obvious shortcut would be to call ReadSummary again. But that skips the command layer, which is exactly what I want to cover. Instead I fill a MendContext with files, the report's folder, the report form and the user, and call RunMend("list", {"--month", "2020-06"}) into throwaway string streams. The list command probably looks for projrpt.pro in the data folder, so I copy the report there whenever its path differs.

Both sides of the list comparison run inside one FastestPair of 7 rounds, paired with a fresh month summary. Using the earlier median `month` would mix machine noise from a different moment into the ratio. The target is at most 1x, since listing should cost no more than the summary it builds on. A wrong month format or a missing project file in RunMend would quietly write to `err`, so that output is worth checking by hand once. The new includes are sstream, control/mend.h and store/changes.h.